When a row is loaded, the two tag editor dialogs, Tagiedit and Tagiedit2, give their group box a title. After that, the dialog can end up too short for its contents, and the line edit fields are drawn shorter than their natural height. The fields are then clipped and hard to read or use. Each editor should always show its fields at full height, even once the group box has a title.

Both constructors call resize(...) and then pin the minimum size once with setMinimumSize(minimumSizeHint().expandedTo(QSize(300, …))). That snapshot is taken before any row is loaded, while the group box has no title. When the title arrives later it needs room of its own, and the layout's minimum grows. The fixed minimum height taken earlier does not grow with it, so the dialog can keep a height that squeezes the QLineEdits below their sizeHint. The likely fix is to set only a minimum width of 300 and let the height follow the layout's own minimum. Recomputing the fixed minimum each time the title changes would work too, but it just copies what the layout already does. This has to be done in both TTagiedit and TTagiedit2.

The test should load a row in both StringGrid1 and the library's StringGrid5, since that is what sets the titles. It then opens each editor with exec(). A zero-delay timer checks, while the dialog is up, that every visible QLineEdit is at least as tall as its sizeHint. The timer then rejects the dialog, and the test expects an empty list of squeezed fields.